Buttons, check boxes and option buttons placed by position on a loaded window grow wider than their captions need. The function that fits captions widens any button whose size hint is larger than its width, and the style's minimum button width makes short captions such as "OK" stretch. Windows lose their designed layout. A control should only grow when its caption text would actually be cut off.

Today `fitCaptions` walks every `QAbstractButton` that is placed by position and has text. It compares `button->sizeHint().width()` with the current width and widens the button when the hint is larger. For a `QPushButton` the hint includes a style-imposed minimum width, so a short caption on a deliberately narrow button still triggers a resize. The function's promise is that a control grows only when its caption does not fit. The size hint answers a different question, the preferred size, so I want to measure the caption directly instead of trusting the hint.

I'll add `captionWidth`, declared in the header next to `fitCaptions` so other code can use it. It strips the '&' mnemonic markers, measures the text with the button's font metrics via `horizontalAdvance`, and adds twice the style's button margin plus default frame width. Check boxes and option buttons draw their indicator beside the text, so for anything that isn't a `QPushButton` I add the indicator width and the label spacing. I reuse `PM_RadioButtonLabelSpacing` for both kinds, which is close enough. The metrics are approximate per style, and an icon is not counted, which probably needs a look if icon buttons are placed by position. The height stays untouched, as before. A test should check that a narrow button with a short caption keeps its width, while one with a long caption grows to at least the measured text width.